The calendar date test still checks the internal per-month layout helper: day count and the sizes of the days, lunar and special-day arrays. That helper is being retired from the calendar widget, so the test should stop depending on it and still build and pass.

Right now `CalendarDates` does three things. It round-trips dates through `DateToText` and `TextToDate`. It then walks a small table of months and asserts that `CalendarMonthLayout` gives a `TCalendarLayout` whose `DayCount` and whose `Days`, `Lunas` and `Specials` sizes match the expected length. The table covers leap Februaries (2024, 2000), non-leap ones (2023, 1900), a 30-day April and a 31-day December in 2100. Once the layout struct and its builder go away, that block no longer compiles. Rewriting it against some other internal would just couple the test to a new private detail.

I'm dropping the whole month-table block. I'm not porting it, because month lengths and leap-year rules mostly come from `QDate`, so the assertions would mainly be testing Qt. What stays is the date/text round trip and the `TImageProcessWidgetCalendar` rejection of "abc", "2024-02-30" and "31/31/2024". I still need to search for any other references to `CalendarMonthLayout` or `TCalendarLayout` before removing them.